The engine's single pause call for a volume's worker takes a UCHAR that means "pause" when non-zero and "resume" when zero, so every call site reads as a bare 1 or 0. The two directions also do quite different work. Pausing and resuming should be two separate, self-describing operations, with the same lock order and the same results as today.

Today PauseVolumeWorker branches on its argument. With zero it clears PauseFlag, signals ResumeEvent and returns STATUS_SUCCESS. With anything else it stores that value in PauseFlag, sets WakeEvent so an idle worker parks at once, and waits for the worker to park. The tests show it returns STATUS_WAIT_1 when the worker thread has already ended. Any non-zero value lands in the flag unchanged, which looks unintended. The callers are the EngineLockedWorkerPaused scope guard, ReadView, the shutdown loop PauseEveryWorker and the pause tests, all passing literal 1 or 0 except the shutdown loop, which passes its own flag through. I'm splitting it into one call that parks the worker and one that lets it go on. Pausing always writes 1, and both take only the volume, so the shutdown loop can take either as a function pointer instead of threading the flag through. The header comment should say that pausing parks the worker between two batches, and that it also closes the direct rewrites, which means pulling in that module's header rather than copy-on-write. The lock order stays EngineLock, then pause, and resume before unlock.

The existing tests must keep pinning three things. A paused worker serves nothing until it is resumed, and then serves all the queued work. Repeated pause rounds never overlap the worker. Pausing a worker whose thread has ended returns STATUS_WAIT_1 instead of hanging.